When a spin box is untouched, Apply should send back the value that was received, even if the box could only show a clamped copy of it. But once the range changes afterwards, for example the BERT rate limit following a new Units choice, the value the box now shows has to be sent instead of the old received value. Today that case is not handled right.

Today `Kept::spinValue` works out what the box "would show" for `received` by clamping it with `qBound` against the box's current minimum and maximum. If the box value matches, it returns `received`. The trouble is that this uses the range at Apply time, not the range at load time. On `BertForm`, changing `cUnits` can shrink `sRate`'s maximum, and Qt then clamps the value to the new limit. That new limit is exactly what `qBound` computes again, so the box looks untouched, and the out-of-range `received` goes back out even though the range changed.

So I record the shown value when it is put there. A `showSpin` helper clamps `received` to the maximum as quint32 before casting to int. It then stores the resulting `box->value()` in a dynamic property, and `spinValue` compares against that property. A box that was never filled through `showSpin` has no valid property and simply returns its own value. The spin boxes in `BertForm::load` and `TCPIPForm::showTestConfig` must now be filled through `showSpin`. Tests should check three cases. An untouched box loaded above its maximum returns `received`. A box that a later range change clamped returns its value. A box never shown returns its value.